Batch file operations and folder-object deletes each spin up their own measuring or collecting worker. Each copy posts the preflighting status, polls for cancellation, hops back to the main thread, and checks whether the operation was stopped. These copies should share one behaviour, so a stopped operation never starts work and future operations don't re-implement it.

Today BatchFileOperation::preflight and FoldersObjectsOperator::preflight each post the preflighting record and create preflightThread_ with NSThreadExt::create. Each loop checks NSThreadExt::currentThreadExt()->isCancelled() and then performs preflightComplete on the main run loop in NSDefaultRunLoopMode. Each preflightComplete then clears preflightThread_ and returns early if finished_ is set. The two copies are nearly identical and could drift, for example if one forgets the finished_ guard. I'll put a protected runPreflight(work, done) on FileOperation that owns the status post, the thread, the main-thread hop, the thread reset and the finished_ check. A static preflightCancelled() lets the worker lambdas poll without touching the thread class. I prefer this to a virtual hook, because each subclass keeps its own shared measure or collect state in its lambdas.

The work callback returns false when it is cancelled, so done is never queued. The subclasses' preflightComplete must drop their own reset and guard. Tests should pin that stopping during measuring or collecting never reaches done, and that a normal run still does.